The simulator's --mdns announcement is incomplete. It announces only the raw socket and VXI-11, so a HiSLIP server goes unannounced. It also finds the raw port by guessing, and always names the portmapper as port 111. Discovery tools should find every front end the simulator serves, each at the port it actually listens on.

Today the mDNS front works its services out for itself in Start. It scans /proc/self/fd for listening TCP sockets and takes the first port that isn't 111 as _scpi-raw._tcp. That relies on the raw front opening its socket before VXI-11 does. It then announces _vxi-11._tcp at a fixed 111 whenever vxi11_port is set. HiSLIP is never announced. The scan is fragile: a HiSLIP listener, or fronts starting in another order, would break the guess. I'd rather not extend the scan. Instead the fronts will say what they serve, and MakeMdnsFront will take a list of services with their types and ports. For that, Vxi11Front gets a portmap_port() accessor so the real portmapper port can be passed in.

With no service to announce, Start should fail with "--mdns: nothing to announce" rather than sit there silent. The error for a missing IPv4 --bind stays. Whatever builds the fronts needs to collect the ports, probably after the fronts have started. The help text needs updating too. Tests should check that a HiSLIP port other than 4880 shows up in the discovered route. They should expect three routes, and cover both errors.